During a scan, each channel-model file and INI save calls fsync on its own. With many inputs and channels, the scan stalls on storage flushes one file at a time. Files should still reach the disk durably, but in batches per input, so scans run faster without weakening durability.

The `stage` helper writes bytes to a temp file made with mkstemp, sets mode 0644, and then calls fsync before close. `IniFile::save` does the same with the replaced file's mode. Every save therefore pays for its own flush. The scan loop in `ScanWorkflow::startScan` triggers many of these saves per input. I want a scope object, `SyncBatch`, that the scan creates per input. Inside that scope, `SyncBatch::defer(folder)` records the folder and returns true, and the writer then skips its own fsync. When there is no active batch it returns false, and the per-file fsync happens exactly as before. That keeps every caller outside a scan unchanged.

Edge cases: the batch has to flush on every exit path, including the early Abort and Stop returns, so the flush belongs in the destructor. Defer takes the folder, so the batch probably needs to keep the deferred file or folder handles, since the temp names change after the rename. This still needs a careful look, because a deferred file must not be lost. Tests should check that no fsync happens inside a batch, that the flush happens when the scope ends, and that the fallback fsync still runs with no batch.